When a service is sold, its line should cost what the service editor adds up: labour, indirect cost and every supply, from the recipe and from the chosen option. Supplies that are not taken from stock still count, at the product's cost at the moment of sale. Supplies that are taken from stock should leave it as a direct sale of the product would: whole packages, and for products sold by fractions, loose pieces that open a package when needed. The stock history should value these exits as the line counts them. Credit notes should give back their share of the supplies and of the cost, with the last note taking the remainder, so margins and inventory stay right.

Today the helper that takes a sold product out of stock, `descontar`, is built around a product sale line. It takes a `Linea`, builds its own `stock::Movimiento` of type VENTA for the sale document, and decides between packaged and loose stock from `l.esMenudeo`. For loose stock it opens whole packages when the loose pieces do not reach. It returns nothing, so whatever value `stock::aplicar` gives the exit is discarded. That works for a product line, but a service's supplies cannot use it as it is: they are not sale lines, and the caller never learns what the stock history charged for what left.

The need is to make a sold service line cost what the editor shows, and to take its supplies out of stock consistently. To do that from the stock exits, I need the exit logic to work for any product, quantity and document. It also has to report the value it recorded. If the line's cost is computed separately from the stock exits, the two can drift, and the check that the VENTA movements sum to the line cost minus labour and indirect cost would fail.

So I am turning `descontar` into `sacar`. It takes a prepared base movement, which carries the product, branch, type and document, plus a display name, a quantity in packages, whether to take it as fractions, the units per package and the no-negative-stock flag. It returns a `Dinero` built from the cost `stock::aplicar` reports. Opening packages is no exit, so only the final loose movement and the packaged movement count toward that value. Product lines keep calling it with the same VENTA base. The service path probably calls it once for the whole packages of a supply and once for the loose rest. Reusing the helper keeps one definition of "how stock leaves" instead of a second copy in the service path.

There are several edge cases. A supply marked as not deducting stock must still be valued at the product's current cost, even though no movement is written. A supply can belong to the chosen modifier option rather than the recipe. Fractional quantities must split into whole packages plus loose pieces, with a package opened when the loose pieces fall short. Credit notes must return the supply quantities and cost proportionally, with the final note taking exactly the remainder, so rounding never leaves a cent behind. Returned stock should come back as it left, loose pieces included.

Beyond the sale path, the credit-note code needs to compute cost shares and return supplies. The product-line credit test gets a cost of 3333.33 so that the notes must give back the sale's cost to the cent. The `faltaStock` messages now take the product id from the base movement.

The new data-driven test sells two services at once. It covers recipe supplies, option supplies, non-deducting supplies, a fraction that opens a package, and a package plus fractions. It pins the line cost in cents, the packaged and loose stock after the sale, and the kardex VENTA sum when stock is deducted. It then issues a partial note for one service and checks half the cost and the stock after it. Finally it issues a total note and checks that the remaining cost comes back, the stock returns to 10, and loose stock remains only when the supply is sold by fractions and deducted.